Forms have no single step that turns on "Enter moves to the next control" and "auto-tab when a field is full". Today each form has to catch key presses itself and pass them to the shared Enter/auto-tab handler, and when a control takes a key first, the form never sees it. Forms also have no simple way to ask whether a key value already exists in a table under a given index. Such a check must not move any cursor the form is using. Both needs come up in nearly every data-entry form, and they should be one-line calls.

Today HandleEnterAndAutoTab takes the form, a Qt key code by reference and the two settings. It sets the key to 0 when it consumes it. Whoever calls it has to get hold of the key before the focused control acts on it, and a form has no ready way to do that. I want a call that sets this up once per form: every key pressed in a control of that form goes through the handler first. That is the behaviour of a form-level key preview.

The obvious approach is an event filter on the form itself, but that fails. A filter on the form only sees a key press after the focused child has ignored it and it has moved up the parents. The edits already handle ordinary characters, so those never reach the form. A filter on the application sees every delivery, and it sees each one before the receiving widget does. The cost is that it also sees the same key again at each parent as the event moves up. So I only act when the watched object is a widget, is the form's focusWidget(), and lies inside the form. That way each key is looked at once, at the control, and key presses in other windows are left alone. If the handler zeroes the key, the filter returns true and the control never gets it.

The two settings are passed as std::function<bool()> and read on each key press, so a change in settings while the form is open takes effect at once. An empty function counts as false. I make the filter a QObject child of the form, so it is destroyed with the form. As far as I know, Qt drops a destroyed object from the application's filter list, so nothing is left pointing at a dead form. A null form makes the call do nothing. The header needs <functional> for this.

The second piece is KeyExists. It takes key values, a database, a table name, an index name and an optional client Id. I resolve the table through CheckTableName and Schema. I expect CheckTableName to raise on an unknown name, but I still need to check that. An index the schema does not have raises an EngineError. I match only as many fields as there are values, up to the number of fields in the index. Fewer values therefore match on the leading fields, extra values are ignored, and zero values give false without a query. A case-insensitive index should compare string columns the same way it orders them, so those terms get COLLATE NOCASE and other column types do not. A non-empty client Id adds a term on the ID column, and a table without one raises. Values are bound through db::Canonical for each column's type, so they compare the way stored values do.

The query runs on a Statement of its own with SELECT 1 … LIMIT 1, and the answer is whether it stepped to a row. That keeps the caller's open cursors where they are, which the header comment promises. The header gains a forward declaration of db::Database and includes QVariantList. This file now includes the database and SQL headers.

Tests should check the following for the key preview. Enter in an edit moves focus when enterIsTab is true and does nothing special when it is false. A settings function that flips between presses is honoured. A key in a widget outside the form is untouched. After the form is deleted, key presses elsewhere still work. For KeyExists, tests should cover a full key and a partial leading key, and case folding on a case-insensitive index against a case-sensitive one. They should also cover the client Id narrowing the match, and a call with no values returning false. An unknown index and a missing ID column should both raise, and a cursor open on the same table should not move.